The generated profile JSON schema gives each numeric setting a `multipleOf` equal to its step. For fractional steps such as 0.1, validators reject legitimate values because of floating-point error. The schema should still state each setting's precision, but in a form that does not cause these false rejections.

Today `expectAgrees` checks the schema node for a profile key against its range. It requires `minimum` and `maximum` to equal the range bounds, and `multipleOf` (defaulting to 1.0) to equal `range.step`. It also requires `type` to be "integer" when the step is 1 and "number" otherwise. The trouble is `multipleOf` itself. A fractional step like 0.1 has no exact binary form, so a validator dividing a value by it can find a remainder and reject a value that is correct. I plan to have the schema carry the precision as a count of decimal places in a custom `x-decimals` keyword. Validators ignore unknown keywords, so nothing gets rejected.

The schema generator in another file has to change with this. It should stop emitting `multipleOf` and write the decimal count instead. That is probably the log10 of the inverse step, which assumes every step is a power of ten; I still need to check that. The test then rebuilds the step as `std::pow(10.0, -decimals)`, so it needs `<cmath>`. When the keyword is absent, decimals default to 0 and the expected step is 1, matching integer keys. I still need to confirm that `pow(10.0, -1)` compares exactly equal to the literal 0.1 stored in the range, since the comparison is `EXPECT_EQ` on doubles.